When queuing a whole folder for upload or download, the walk can stop or go wrong: for example, a path may be too long for the local file system. The user sees no reason why. The explanation should appear in the session log so they know why the queue ended early.

Today QueueLocalFolder hands its walk a pump and a callback that logs the upload refusal text. QueueRemoteFolder hands its walk a callback that queues each download and another that calls skipName. Neither walk has a way to pass back a plain sentence describing a problem. The remote walk is dropping its fixed depth limit and will instead end at the first path the local file system cannot hold, using LocalPaths::lengthProblem to build that sentence. The walk classes are gaining a log-line hook, so QueuePane has to supply one for each walk.

I route the hook to m_window.LogLine with SessionLog::Event, which matches how refusals are already logged. The walks could write to the log themselves, but they know only the session and callbacks, not the window, and I want to keep them that way. The argument order differs between the two walks. For the local walk the log hook comes before the refusal callback; for the remote walk it comes after the skip callback. I still need to check both constructor or call signatures to confirm this. A test should queue a remote tree whose local path exceeds the limit, then check that one event line with the length sentence is logged and that the walk stops there.